The differential test that checks literal search against the reference search maps arena-trie node ids onto read-view ids through a dense table sized by the trie's id bound. That assumes node ids are small and packed. The mapping should hold for any node id layout. A node that the walk never reached should stop the test loudly, not quietly turn into "no node" or index out of range.

Right now `view_ids` builds a `std::vector<uint32_t>` of length `trie.id_bound()`, filled with `ReadView::kNone`. It sets the root to 0 and then numbers the children in the same depth-first, sibling-ordered walk the read view uses. The check in `main` then indexes that vector with `ref.best_trie_node`. This ties the harness to the idea that every `NodeId` is a dense index below `id_bound()`. If ids are sparse, very large, or not bounded that way, the table is either wasteful or indexed out of range. There is also a quieter problem. An id the walk never visited reads back as `kNone`. That can make a real mismatch look like "no candidate", or hide a node-mapping bug.

I'm switching the mapping to an `std::unordered_map<NodeId, uint32_t>` seeded with `{Trie::root(), 0}`. The rest of the walk probably still assigns through `operator[]`, so it needs a look but likely no change. At the lookup I use `ids.at(...)`, so a missing node throws instead of returning a default. The `kNoNode` case still maps to `ReadView::kNone` explicitly before any lookup. The declared type of `ids` in `main` has to change to match, and `<unordered_map>` needs including. The harness should keep agreeing on existing cases. It should also fail outright if the reference ever reports a node the walk did not number.